An application update copies each package file straight over the console's own file, one after another. If a later step fails (the disk fills, the factory archive is a link or holds its set in a subfolder, the update tool is not a regular file, the script package fails), some files are already replaced and others are not. The console is left with a mix of old and new files. A failure before anything is put in place should leave every console file byte for byte as it was, with no leftovers. A failure while files are being put in place should say in the log which files were replaced and which were not, and the console should not restart.

Today `install()` in the update code creates the target's folder and calls `comCon::copyLargeFile` from the package file directly onto the console path. The steps run in sequence, so a failure in the third step comes after the first two have already overwritten their targets. The existing `aFailedStepStopsTheUpdate` test misses this. It has only two rows, a full disk and a package file that is a link. It checks two files and that `/Zuzivi/ZuziviApp` does not exist, which fits the case where the very first copy fails. Nothing in it shows that a failure late in the update leaves the earlier targets untouched.

I want the update to work in two phases. First, stage every present package file as a full copy beside its target. Check those copies, check the new factory archive whole, and then run the script package. Only after all of that, rename the copies into place, and remove the copies made from the old archive last. Any failure before the renames deletes the staged copies. I put this in the update code itself instead of making each copy more careful, because a single careful copy cannot undo the files that were copied before it. Renames can still fail in ways nothing before them could foresee. In that case I stop at the failing rename and log the replaced files (those before it) and the not-replaced ones (it and those after), with console paths for both. I remove the remaining copies and do not reboot. I cannot truly roll back there, so a precise log is the honest result.

The test has to be much broader. Each row writes a realistic console: the old archive, a factory copy in `/Data/DEFAULTS`, the current state in `/Data/START`, a logo, the program and the update tool. It also writes a full package: archive, `VEVORO-update.system`, `update`, `Logo.jpg` and `Package.tar.gz`. Each row then makes exactly one thing fail:
- a full disk during the archive copy
- a full disk during the program copy, by making that file 2 MiB against the 1 MiB limit
- the archive as a symlink into the console
- an archive whose set sits in a subfolder, taken from a new `factoryarchive::broken()` entry
- the tool as a folder
- a script that returns 1 through `setCommandResult`

The check is a recursive snapshot of `/Data`, `/Model` and `/Zuzivi`, with hidden and system entries included and paths mapped back through `Platform::consolePath`. It is compared before and after. That catches both changed bytes and stray staged copies, without my needing to guess their names.

Since the script row does run a command, `commands().isEmpty()` no longer holds for every row. What matters is that `/sbin/reboot` is absent. The mutes still return as `{127, 0}`, the prompt still reads "Update failed !", and `INITEND` is set again. The flow probably asks for text input at some point, so the test also queues a keyboard answer.

For the rename failure I need a separate test. Making `/Zuzivi/update` a non-empty folder means staging succeeds, because the copy lands beside it, but renaming over it fails. Both earlier files are then replaced, so I expect the warning "could not put "/Zuzivi/update" in place; replaced: ("/Data/Data.tar.gz", "/Zuzivi/ZuziviApp") not replaced: ("/Zuzivi/update")". I also expect the new archive and program bytes, `/Data/START/NULL.txt` unchanged because the old-archive copies are removed only at the end, only `ZuziviApp` and `update` left in `/Zuzivi`, and no commands at all.

Elsewhere I need `stageLargeFile` and `putStagedFile` in the shared file code. The factory archive helper needs a way to alter its folder before packing. The storage tests should show that a full disk never leaves a truncated factory copy or scene file behind.